Every transient-retry warning from the shared upstream post helper goes to one fixed logger with the fixed text "Transient upstream error", whichever client protocol made the call. Operators can't tell which route or protocol was retrying. Each caller should choose the logger and the opening words of its retry warning, and existing callers should keep today's output.

Today `post_with_transient_retry` loops over attempts, retrying on fresh connections. On each transient failure below the retry limit it writes a warning through the file's own `log()`, with the fixed prefix "Transient upstream error", the attempt count, the error kind and the message, and then sleeps for the delay. The logger name and wording are baked in, so a protocol with its own logger can't have its retries show up under that logger. A protocol that words its failures differently can't change the text either.

I'll add a small `RetryLog` value with a logger name and a wording. Its defaults are "lumaro.anthropic" and "Transient upstream error", so callers that pass nothing keep the same wording and probably the same logger; I should check that `log()` really resolves to that name. The new parameter goes before `fresh_first`, so the backup calls that pass `true` must now pass a `RetryLog` first. Those are the forwarded-call sites, which will use a `retry_log()` helper. The warning is built with `base::logger(std::string(...))` on each retry, and that's fine because retries are rare. A test should pin the warning text and logger for both the default and a custom wording, and check that the format arguments are unchanged.